The test helper that builds a fake serial-port registry key always uses the same fixed key name under HKEY_LOCAL_MACHINE. When several test processes run at once, they create, fill and delete the same key, so one process can see another's ports or lose its key mid-test. Each test process needs its own key so that parallel runs stay independent.

Right now PortsKey creates a volatile key at one hard-coded path under HKEY_LOCAL_MACHINE and deletes that path in its destructor. The same path is also exposed to callers as a compile-time char constant, and they pass it to ListRegisteredPorts or assign it to deviceRoots.serialCommKey. The collision comes from the test runner launching test processes side by side. Two processes share the key: one writes values the other then lists, and one process's destructor deletes the key while the other is still using it. Tests within a single process run one after another, so collisions inside a process are not the concern. Putting the process id into the name is enough, and it needs nothing beyond GetCurrentProcessId.

Since the name now depends on the running process, it cannot stay a constexpr constant. I am turning it into a static Name() function that returns a std::string and appends the pid. The registry calls need a wide string, so a local helper widens the ASCII name by copying each character, which works because the name is plain ASCII. Every place that read the old constant has to call Name() instead, and I still need to check the whole project for remaining uses of kName. The header comment should explain why the name carries the pid. The existing tests already cover the behaviour, and running them in parallel should show that each process reads only its own values.